The bad-input tests keep their own private copy of the fork/exec/capture logic just to kill a run that hangs. The shared test helper that runs the mivra binary should be able to enforce a deadline itself and report a hung run. Then any test can guard against hangs without duplicating process handling.

Today RunMivra forks the binary, sends output to files, and blocks in waitpid with no limit. The bad-input test file therefore has its own RunWithDeadline. It has its own fork/chdir/freopen/execv, a WNOHANG poll loop that sends SIGKILL at the deadline, and a local kHungStatus of -2. Two copies of the child setup will drift apart. I want the polling to live in the shared helper, so I'm adding an optional deadline_secs to RunMivra, with 0 meaning it waits as before. kHungStatus moves into the header so callers can test for it, and the status comment on RunResult gains that case.

In the helper, I poll with WNOHANG every 5 ms only when a deadline is set. On timeout I kill the child, mark it hung, and then do a blocking waitpid to reap it. The exit/signal decoding must not overwrite the hung status. With no deadline, the single blocking waitpid stays as before. The bad-input tests then call RunMivra(args, dir, kRunDeadlineSecs) and drop their private helper along with the includes it needed. A test should confirm that a normal run still reports its exit status and that a run past its deadline yields kHungStatus.